The rules for spotting another control's comments in a program line live in two places. The preparation text code has its own private check for when a ";" starts a comment and when it only separates words (a trailing ";" or a parameter assignment such as "L5=3;L6=4"). It also exports a one-off wrapper for that check. Separately, it borrows the "first comment the run skips" rule from the translation code. So preparation depends on translation, and each reader of a line can drift from the others. I want these comment rules defined once, at the lexical level, for every reader to share, with no change in what counts as a comment.

Today the preparation text code answers "is this a comment?" in three places: WithinAt, HasLowerCaseFrom and CommentGatherer::Take. Each one tests for '(' directly and for ';' with !IsSeparator. IsSeparator is a local helper. It skips blanks after the ";" and accepts either the end of the line or an "L", at least one digit, blanks and then "=". On top of that, HasLowerCaseFrom calls FirstComment from the translation module to find the one "( )" pair the run removes. That is the only reason this file includes the translation header. StartsSemicolonComment exists only to export !IsSeparator to other callers.

The underlying problem is that the recognition rules are scattered. Whether a character opens a foreign comment, and of which kind, is a lexical question. FirstComment and RemoveFirstComment are lexical too, even though they sit beside TranslateBlock. I plan to put the whole set in a lexical comments unit: CommentRange, FirstComment and RemoveFirstComment, plus a classifier, ForeignCommentAt. The classifier says whether index i starts a parentheses comment, a semicolon comment, or neither. The three loops here then ask that one function instead of repeating the '(' and ';' tests. I considered just moving IsSeparator into a shared header and keeping the character tests at each site. That still leaves three copies of "'(' or a non-separating ';'", and they could drift apart again. A classifier that returns the kind of comment fits how every caller already branches.

Behaviour has to stay identical. In WithinAt I declare the classification in the else-if's init-statement so the next else-if can test the same value. This keeps the old order: inside parentheses only ")" matters, otherwise "(" opens and a non-separating ";" returns kSemicolon. In HasLowerCaseFrom the first-comment result is currently called comment, which would clash with the new local. I will rename it to removed. The classifier is still called on part, not line, as IsSeparator was, so the separator look-ahead keeps the same bounds. In Take the switch covers all three kinds, and a stray ")" is still kept out of program_. In ParenthesesFrom I want the close search to go through the shared rule, ParenthesesCommentClose, instead of a bare find(')'). That function has to keep returning the first ")" from i, or npos when there is none, or gathered comments will change.

Edge cases to keep: a ";" followed only by blanks is a separator. "L5=3" after ";" is a separator, but "L=3" (no digits) and "L5 3" (no "=") are comments. An unclosed "(" runs to the end. For FirstComment, a ")" standing before the "(" means there is no range to remove, and "(a)(b)" removes only the first pair.

Other places need to follow. The translation source and header lose FirstComment, RemoveFirstComment and CommentRange. Their users, including the translation test, must include the lexical comments header. Every caller of StartsSemicolonComment needs a look so it can switch to ForeignCommentAt. Files that included the preparation text header only for the character helpers should probably include the characters header directly.

The tests should pin down the classifier on the separator cases above, each index of "(" and ";", and a plain character. The RemoveFirstComment cases now in the translation test should move to a lexical test: "G01 (a) X1", "(a)(b)", "X1 ) (", "X1 (" and "(abc)". The translation test keeps checking that a second comment is read and its "(" becomes "[". Existing lowercase-detection and comment-gathering tests should pass unchanged, since they prove the rules did not drift.